The test harness for the console program can only start a copy that has the system's Winsock, so there is no way to check how KorvaCfg behaves on a machine where no socket can be opened. A copy that quits at startup also looks the same as one whose window is slow to appear: the harness keeps polling for a window and has no way to report the exit. Tests need to start a copy that gets no sockets, see promptly whether it ended instead of opening its window, and read its exit status. Existing tests must keep working unchanged.

Today `CopyWithSettings` copies the console program into a fresh folder, writes `KorvaCfg.ini` beside it and can make that file read-only. The constructor then starts the copy and calls `WaitUntil` until `WindowOf` finds the main window. No other condition ends that wait, so a program that exits early just runs out the wait. There is also no way to give the copy a Winsock without sockets. I will add a `Sockets` choice, defaulting to the system's Winsock, so callers that pass nothing keep today's behaviour.

To take sockets away I will place a stub ws2_32.dll, built without sockets, beside the copy. Under Wine that alone probably does nothing, because a builtin system DLL normally wins over a native one in the program's folder. So I also set a DLL override in HKCU under `Software\Wine\AppDefaults\KorvaCfg.exe\DllOverrides` with ws2_32 set to "native,builtin". A program reads that key as it starts. I prefer it to an environment override because the copy inherits this process's environment, so that setting would reach everything else the harness starts. The key's catch is that it is keyed by the exe name and covers every KorvaCfg.exe in the prefix. That is tolerable: a copy with no DLL beside it falls back to the builtin. Still, I delete the value whenever a copy is started with the system's sockets, and again in the destructor after the process is killed, so nothing lingers. The build will probably need to define the stub's path as `KORVA_WS2_32_WITHOUT_SOCKETS`, alongside `KORVA_CONSOLE_PROGRAM`.

For the early exit, the wait also stops once `process_.Wait(std::chrono::seconds(0))` reports an exit. A window may have been found just before the program died, so afterwards I check it with `IsWindow` and clear `window_` if it is gone. `Window()` then returns nullptr both when no window appeared and when the program ended first, and the header comment should say so. A new `Ended()` waits up to twenty seconds and returns the exit status, or nullopt if the program is still running.

A test should start a copy with no sockets and check two things: `Window()` is nullptr, or the program's own handling of the missing sockets shows, and `Ended()` returns a status rather than nullopt. It should also check that after destruction the ws2_32 override value is gone, and that a copy started with defaults still finds its window and has `Ended()` return nullopt while it runs.